Every module test fixture that needs a working drawing repeats the same setup and teardown by hand. Each one initialises the module classes, builds the class hierarchy, registers the base classes, creates and appends a drawing, and then undoes all of that in reverse. The hatch test adds an editor and editor reactor on top. The copies have already drifted; for example, one fixture skips base-class registration. I want these fixtures to share one common setup and teardown so the lifecycle lives in one place, without changing what the tests check.

HatchTest derives directly from ::testing::Test. Its SetUp runs rxInit on every moduleClasses() entry, builds the class hierarchy, registers the TELK base classes, fetches the editor through acedEditorOrNull and asserts it is not null, adds the editor reactor, and creates a drawing. Its TearDown reverses each of those steps, closes each owned database through custDatabase and closes all documents, then clears clonedStyleIds. The fixture also owns a TestHost, a raw AcDbDatabase pointer db_, and a vector of unique_ptr databases that newDrawing appends to the doc manager. The drawing-only tests (name index, cross section, profile, string listing, raster, settings, draw) all carry a near copy of the same code. The editor-specific parts live only in this file.

My plan is to make HatchTest derive from an editor-aware module fixture that supplies SetUp, newDrawing, host_, editor_, db_ and the editor reactor handling. The only local addition left in TearDown is resetting clonedStyleIds, which belongs to the hatch tests alone. I call the base TearDown first and clear the ids afterwards, which keeps the old order: the databases close before the logical length is set to zero. In the shared fixture db_ is probably a smart pointer, so the store helper needs db_.get() wherever it falls back to the fixture's drawing. The other helpers, such as lines() and the temporary directory helper, keep working as they are.

I still need to check that the base class keeps the old order. The editor reactor must be removed before the base classes are unregistered and the databases closed, and extra drawings from newDrawing must still be tracked and closed. The existing hatch tests are the check. They should pass unchanged, including the ones that store styles in a second drawing and compare cloned style ids across tests.